When I select a layer in either layers list, the pixel previews give no sign of where that layer sits in the image. Selecting a layer should outline its rectangle on each side, using that side's own layer bounds, so a moved or resized layer can be spotted at once. The outline should be told apart from the highlighted difference regions.

Today CRender's paintEvent draws the image, then the changed pixels in difference mode, then the regions when there is a pixel view, then the swipe divider. It has no notion of a selected layer. Selecting a list row only goes through OnListSelectionChanged, which refreshes the navigator's neighbours. I'll give CRender a stored PsdRect, with a setter that returns early when the rect is unchanged and otherwise calls update(). An empty rect means nothing is drawn. The view resolves the selected row per side and passes ownRecord->rect only when the row is a real layer. A placeholder, a group, a missing record, no current documents or no selection each clear the outline.

In paint, I map the rect to the screen with ScreenMap::Grid(g).Of. I widen it outward to whole pixels with floor and ceil and step one pixel further out so the line sits just outside the layer. I draw it dashed in green with no brush so it reads apart from the regions. It goes after the regions and before the swipe divider. A test should build a layer that shifts 200 pixels between the sides and click its row. It should check that green appears on both previews and that the horizontal offset matches 200 times the zoom.